Building the planar graph sorts every segment endpoint to form the node table, and then looks up both ends of every segment again with a search of that table to find its nodes. That second pass repeats work the sort has already done. Segments should get their nodes directly from the table-building pass, and the result must still be the same at any thread count.

At present `VertexEntry` holds only the Morton key and the point's coordinates. `keep_distinct_points` collapses runs of equal x/y, and then `collect_edge_candidates` runs a parallel lookup (probably through `find_vertex`) for both ends of each segment. The sort already puts every endpoint into its run. So if each entry carries where it came from, 2 i for the start of segment i and 2 i + 1 for its end, the same walk that keeps the first of each run can write the node index into a `node_of` array. The edges then read that array instead of searching. Because equal points share a run, this gives the node the search would have returned.

There is one determinism catch. Today entries that are equal in Morton key, coordinates and exact bits are treated as indistinguishable, and the unstable parallel sort relies on that. With an endpoint field they are no longer interchangeable, so the endpoint becomes the last tie-breaker in `VertexEntrySortLess`, and I update the header comment on `sort_vertex_entries` to match. That makes the order total. A test should give duplicate points, including +0.0 and -0.0, across several segments and check that the edge candidates match the old lookup result and stay identical across thread counts.